The psql timing call in bench_postgres is wrapped in a way the project's formatter would not produce. The maintainer wants it reformatted to match the formatter's line breaking, so formatting checks pass and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In bench_postgres, the call to time_shell builds a psql command line. It joins pg.bin_dir(), a quoted select over the BENCH schema's B table, conninfo and a redirect to /dev/null. Right now the string literal continues on the same line as pg.bin_dir() + and sits very far to the right. Its continuation lines are aligned under that literal, which is not how the formatter breaks a long binary expression that is also a call argument. Other files in the project are getting the same kind of reflow, so this is probably a repo-wide formatting pass.

I'll break the line after pg.bin_dir() + and indent the adjacent literals as one continuation block, in line with conninfo + "' > /dev/null". The string content, the order of concatenation and the &f argument do not change, so the command passed to time_shell is the same byte for byte. No test is needed beyond checking that it still compiles and the formatter reports no changes.